On screen, the remark column of the hex listing stops at the data's last, short row. Markers beyond it stay unlisted even when the page has room for them, and their link lines stop too. The screen should keep listing entries and drawing their link lines down to the page's end. Printed pages should still end with the data.

Today linkLinesOnPage counts the lines it can list with listedLines. That count is the smaller of visibleRows and the data rows left from topRow, so with a two-row file and more markers than that, the third marker gets no line. OutputDumpList makes the same cut for the entries themselves. The cut suits print, but on screen it hides markers the page has room for. I'll add a remarksPastData choice to LinkLinePage, RenderInput and OutputDumpList, defaulting to false so print and existing callers keep their behaviour. The renderer passes it through. When the choice is on, listedLines returns visibleRows, never below zero. The listing side pads those extra rows with blank row lines while markers remain.

In this test I want the screen page of the short file to give three lines, the third at lineMiddle(2). I also want linkLineOfMarker for marker 2 to resolve, while the same page without the choice still gives two. Dump-only output should still stop with the data.